The Layer III decoding sources are not formatted the way the project's formatter formats them. Short function bodies sit on one line, if/else pairs share lines with their statements, switch cases put the return on the label line, trailing comments are misaligned, and at least one line in the granule decoder runs past the column limit. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The code is correct but its layout drifts from what the formatter produces. In this file, HeaderBytes keeps its body on the signature line. DecodeChannel chooses between ReadScaleFactorsMpeg1 and ReadScaleFactorsLsf with both branches written inline. The region2 computation, which clamps corrupt region counts to bigEnd, fits on one line only by going over the column limit. decodeGranule writes its DecodeChannel call and the skip of part2_3_length on the same lines as the if and the else. The sibling files have the same patterns: one-line DoNothing and DecoderDeleter bodies, compact switch cases in UnpaddedLength and SamplesPerFrame, a chained ternary for cap, and unevenly aligned member comments.

I could fix only the lines that bother me. I would rather run the formatter over every affected file and accept all of its output. The goal is a tree the formatter leaves untouched, so that later changes show only real edits. Choosing which rewrites to keep by hand would fail that goal. It also means accepting layouts I might not pick myself, such as the column-aligned chained ternary and the wider gap in the kPartitionBands table.

Every edit must be whitespace and line breaks only. Tokens, conditions and comments stay identical. The comparisons in particular must keep their exact form: region2Band < 22, streamVersion == 1, ch < decoded. The "not played" comment must stay on the bitCursor statement in the else branch. Inline comments on struct members keep their text and only change indentation. No new test is needed. The existing decoder tests should pass unchanged, and a dry-run of the formatter over these files should report no differences. That check is worth adding to whatever verification the project runs, if it is not there already.